The main window's state is held as bare values. The phase is an integer, where 2 is the editor, 1 an attempt, 0 the start page and -1 finished. The current view is a free string such as "ShowZastavka" or "EndTest". The answer-handling code compares against these magic numbers and literals, so a typo in a string or a wrong number compiles without complaint and quietly disables a link or lets one act when it should not. I want phase and view checked by the compiler while the answer, link and result-saving behaviour stays exactly as it is.

In this file, RecordAnswer returns early unless st.main.TestPhase is 1 and CurrentQuestion lies between 1 and QuestionCount. VyborOtveta decides what a link may do from two things: whether the page carries it, and TestPhase or ViewMode. Start-page codes need phase 0. The splash code needs ViewMode "ShowZastavka". The "b" code needs "ShowFirmy". The "p" pair search needs phase -1 together with "EndTest". Rezultat saves only while the phase is 1. Every one of these guards depends on a number or a string literal matching exactly what some other routine wrote. A misspelled view name would be accepted by the compiler and would simply never match.

The state struct is getting typed members: a TestPhase enum with Finished, StartPage, Attempt and Editor, stored as Phase, and a ViewMode enum, stored as View. My part here is mechanical. Each comparison becomes its enum counterpart: 1 becomes Attempt, 0 becomes StartPage, -1 becomes Finished, and each view string becomes the matching ViewMode value. I am deliberately not merging the phase and view into one state. The "p" guard really does need both, because a Finished phase alone does not prove the end page is the one on screen. The guard conditions keep their shape, and only the operands change. The old string starts empty, and the new View defaults to None, so an unset view still matches no mode.

Everything else that writes or reads these fields has to move as well: StartTest, ShowZastavka, ShowFirmy, the end-test routine, UnloadProga, and the editor's own state changes. I still need to look through those. The tests should go on pinning the same behaviour with enum values. After a result is saved, the phase should be Finished and the view EndTest. Closing asks for confirmation only in Editor and Attempt. Going back to the start sets StartPage. Then "s" on that page starts a new attempt.